Running quaddle with --help prints more than the man page documents. The help advertises a --help-all option that lists Qt's own options such as -display and -style. The help should describe only what the man page covers, so that users see one consistent command line. Qt's options should still work; they just should not be advertised.

Today DescribeCommandLine calls parser.addHelpOption(). Qt's parser then also offers --help-all, and -? on Windows, and --help-all prints Qt's generic options. AsksForHelpOrVersion even accepts -? and --help-all, so those answer without a display. The man page documents none of this. I'll declare -h/--help as a plain option and return it from DescribeCommandLine. When it is set, I print parser.helpText() to stdout myself and return 0. I'll drop -? and --help-all from AsksForHelpOrVersion. parser.process still handles --version and rejects unknown options. Hiding Qt's options with a flag is not the way, since addHelpOption is what brings in --help-all. Qt options like -display are still parsed later by the GUI application, so they keep working.

The test in the CommandLine suite should pin this down. It reads the generated dist/quaddle.1 from the build directory. Every --long option in the --help output must appear in the man page in roff form, with each hyphen written as \-. The output must also never mention "Qt", which catches the hidden options creeping back. I also need the QRegularExpression include for this.